The sign-in probe keeps its own pipe-reading code: a byte budget shared between the child's outputs, a drain routine and a captured-output type, all exposed in the auth header. This duplicates the output capping that the process-spawning runtime should own. The runtime should cap each output itself and say when it dropped bytes, and the probe should rely on that. Sign-in detection should still never fail. Output over Claude Code's status budget should still read as Unknown, and a chatty child should still never block on a full pipe.

Today the auth header exposes more than detection. It has `CapturedOutput` (bytes plus a `truncated` flag), `Budget` (a shared atomic byte count that the drains of one probe change only by compare-and-swap) and `drain`, which reads a `stream_descriptor` in chunks of at most 8,192 bytes and keeps only what the budget allows. That is a second implementation of what the spawn layer already does with `max_output_bytes`. The runtime version could not report truncation, and it had one limit for both outputs. That is probably why the probe grew its own.

I'll make `CommandSpec` carry separate `max_stdout_bytes` and `max_stderr_bytes` and mark an output truncated once it passes its cap, while still reading and dropping the rest. Then `detect` can hand `kClaudeStatusBudget` to the runtime and treat a truncated stdout as Unknown. The shared budget across both pipes goes away. Per-output caps are simpler and need no atomics, though I need to check that stderr still gets a sensible cap. With the drains gone, the header drops the stream_descriptor, result, atomic, memory, string and io_error includes and gains `<cstddef>` for `std::size_t`. Any test that called `drain` directly has to move to the spawn layer.

The duplicate "loggedIn" check should move onto the shared JSON scan helpers, the same ones the host client now uses, instead of a private parser handler. Tests should pin down three things: status output over the budget gives Unknown, bytes past the cap are still drained without blocking, and a repeated top-level "loggedIn" gives Unknown.